When a user stops a long animation run partway through, the program currently throws away every movie being written. The MNG, AVI, GIF and SWF files are dropped, and the frames already made are lost. The wanted behaviour is that a stopped run keeps its movies, each ending with the frames written before the stop. Each movie must also describe itself correctly. In particular, an MNG whose header announced the full run has to report the number of frames it actually holds, because players may trust that count and treat the file as broken or wait for frames that never come.

Right now OpenMngFile writes the signature, MHDR and TERM up front. MHDR is built from the width, height and the frame count the caller asks for: the layer field is frames + 1, the frame count is frames, and the profile depends on transparency. CloseMngFile then only appends MEND and commits. The header therefore always claims the planned count. That never mattered before, because a stopped run abandoned every movie. Now the frame-output code will keep the movies of a stopped run and drop only the ones that failed or hold no frames. An MNG cut short would close with a header that overcounts.

I'll split the MHDR writing out of WriteHeader so it can be written a second time. To do that, the writer state has to remember what the header says: width, height, the announced frame count and whether the transparent profile was chosen. I keep that last choice in its own field, m_bHeaderTransparent, rather than reading m_bTransparent again at close, so the rewritten header keeps exactly the profile it started with even if the caller changes m_bTransparent in between. At close, after MEND, if m_nFramesWritten differs from m_nHeaderFrames, I seek to just past the signature, where MHDR begins, and overwrite the chunk. The rewrite uses the same width, height and profile, with the layer and frame fields built from the written count. MHDR is fixed size, so overwriting in place cannot disturb later chunks. The chunk's CRC is recomputed by WriteChunk, so the file stays valid. The other option, holding all frames in memory and writing the header only at the end, would change the streaming design for no gain.

Edge cases: a failed write already returns 0 before any rewrite, and a failed seek or rewrite also returns 0, so no file gets replaced. A movie of a stopped run with zero frames is dropped by the caller before close, so the rewrite never has to describe an empty movie from a stopped run. This probably relies on SafeSave's file supporting Seek; I'll check that BinaryFile allows seeking back while the temporary file is still open. The header comment on CloseMngFile should mention the count being corrected.

The test should open a movie announcing 8 frames, add 3, and close it, with transparency both off and on. The first chunk's words must be width, height, 100 ticks per second, 4, 3, 0 and the right profile (3 plain or 11 transparent), the last chunk must be MEND, and pngcheck must pass. The app-level test should stop a run and check that the AVI, GIF, MNG and SWF files exist and report the number of frames actually made.